Inflating compressed blocks is wasteful today. Each stream gets a fresh zlib state and is inflated in small fixed chunks that are copied out piece by piece, even though a block's entry usually says exactly how large the inflated data will be. Inflation should use that known size when it has one, to cut allocation and copying. It must still accept streams that inflate to more than expected, up to the existing cap, and must reject damaged or truncated streams exactly as it does now.

Right now InflateBuffer runs inflateInit and inflateEnd for every stream. It inflates with Z_NO_FLUSH into a 16 KB stack area and appends each chunk to a growing vector. It fails once the output passes kMaxInflated. Callers such as DetectHeapBlock and DecodeDataBlock often know the inflated size from the block entry but have no way to pass it on. I'll add an optional sizeHint, defaulting to 0, to InflateBuffer, and an optional inflatedSize to DetectHeapBlock. Existing callers then keep compiling. The callers that know the size probably need to be updated to forward it.

The output starts at the hint, clamped to between 4096 and kMaxInflated, and is inflated with Z_FINISH. When the hint is right, one call finishes the job and zlib keeps no window copy. The hint can be too small, so I can't just trust it. If the output area is full, I double it, up to kMaxInflated. Once I'm already at kMaxInflated, I report a data error. A stream that ends early or is damaged fails, and the bytes stay as they were. For the zlib state I'll keep one per thread and reset it for each stream instead of creating a new one. The tests should cover a correct hint, a short one, a long one and no hint. They should also cover exactly 4 MB (which inflates), 4 MB plus one (which fails and leaves the input unchanged), and a corrupted byte in the middle.